When a window is placed with its client area fully inside a screen's work area, the window manager's frame can still push it past the right or bottom edge by the frame's width, leaving part of the window off-screen. Such windows should be nudged back so the whole frame stays in the work area, but never past its top-left corner. Placement also has to keep working when an application object is destroyed and another is created in the same process, as tests do, and the frame-pending query should only report windows that really get their frame later.

Today FrameKeeper::Instance keeps a function-local static raw pointer to a keeper parented to qApp. When that application is destroyed, the keeper goes with it, but the static still points at it. A second application object in the same process, which tests probably create, would then reach a dead object. Holding the keeper in a QPointer and creating a new one whenever it is null gives one keeper per application and never a dangling one. FramePending also asks the keeper for every widget. I want it to check FramedLater(w) first, so it only answers yes for widgets whose frame probably arrives later. That check needs a look to confirm it matches how placements get queued.

When the frame margins arrive, the handler currently moves the widget straight to the wanted point. If the caller fitted the client rect into the available geometry, the frame, being larger by the margins, can spill over the right or bottom edge. I am adding a step before the move. It finds the screen at the point and does nothing if there is none or if the client rect does not fit inside that screen's available geometry. Otherwise it builds the frame rect at the point, sized by the widget's size grown by the margins, and shifts the point left and up by the overflow. Each shift is capped at the distance to the area's left or top edge, so a frame wider or taller than the area still starts at the area's corner. I leave placements that were already off-screen alone rather than clamping everything, since those were probably deliberate.

Tests should cover a window placed flush with the bottom-right corner moving back by the margin widths, and an oversized frame stopping at the top-left corner. They should also create and destroy two application objects in one process and check that the keeper still works afterwards.